The quiz data checker says when question text overflows two lines, but it says nothing when the automatic wrap at the box width splits a line in an awkward spot. Authors only find such breaks by playing the game. The checker should warn about these awkward wraps so authors can reword the text or add a manual break mark.

DrawQuestionText draws the text from x 8 and breaks the line when a glyph's right edge would pass 631 or when it meets kBreakMark. If the pen goes below 71 after a break, it returns k and drops the rest. The caller only gets the count of characters reached, so it cannot tell where the width forced a break. I will add an optional output vector. The break index goes in only after the y check returns, so cut lines never add a wrap, and only when c is not kBreakMark, since an author placed that break on purpose. The vector defaults to null, so DrawQuestion and the game's other callers stay the same. Having the drawing code record its own break points keeps the checker using the exact rule the game draws with. Copying the width logic into the tool would let the two drift apart.

The checker then feeds each index to the awkward-wrap test and reports a non-fatal finding with the place in the text. Tests should confirm several things. A width wrap records the index of the new line's first character. An explicit break mark records nothing. A wrap that leads into the cut third line records nothing. Text with no wrap leaves the vector empty.